Non-exclusive fullscreen breaks in some setups, mostly when no window manager is running. The game asks the desktop for a desktop-sized fullscreen window, and in these setups the window keeps its old size while SDL assumes it covers the whole display. The picture and the mouse coordinates then no longer match, so clicks land in the wrong place. Fullscreen on the desktop's own mode should reliably fill the display, with input lined up with the picture. Switching back to windowed mode should give a bordered, centred window at the usual scaled size.

Today the constructor creates a non-windowed window as borderless plus SDL_WINDOW_FULLSCREEN_DESKTOP. ApplyPresentation then passes 0 when windowed, and otherwise either SDL_WINDOW_FULLSCREEN (exclusive mode) or SDL_WINDOW_FULLSCREEN_DESKTOP to SDL_SetWindowFullscreen. Desktop fullscreen is only a request that the window manager has to carry out. With no window manager the window stays at its old size, but SDL reports the display size. The letterbox/scale calculation later in ApplyPresentation reads that reported size. So the drawing is laid out for one size while the real window has another, and mouse mapping stops matching what the player sees.

My fix is to stop using SDL_WINDOW_FULLSCREEN_DESKTOP entirely and build desktop fullscreen myself. I call SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN only when fullscreen_ && exclusiveMode_, and with 0 in every other case. In the non-exclusive fullscreen case I read SDL_GetDisplayBounds for the window's display, turn off the border, and move and resize the window to exactly those bounds. A window the game sizes itself has the size SDL believes it has. I drop the same flag from window creation so the constructor agrees; it still creates a borderless window at the scaled game size. Exclusive mode keeps SDL_WINDOW_FULLSCREEN, because a real mode change is a different path and is not what breaks here.

There are a few edge cases. SDL_GetWindowDisplayIndex can return a negative error value, so I clamp it with std::max to 0. I seed the rect with kGameWidth×kGameHeight at origin 0,0 so a failed SDL_GetDisplayBounds still leaves sane values. In a multi-monitor setup the bounds x/y can be nonzero, which is why the position is set as well as the size. Going back to windowed mode now also recentres the window, because it would otherwise stay at the display origin. std::max needs <algorithm>, which I still have to check is included. A test should check three things. After desktop fullscreen, the window size SDL reports equals the display bounds. Toggling back gives the scaled windowed size. The computed letterbox viewport matches the real drawable size.